Mate scores come out wrong once the hash tables are warm. A mate found in an earlier search, or reached through a different path, is reported with the wrong distance when it is met again at another ply. Tablebase mates found inside the tree are also scored from the probed position rather than from the root. A mate should have the same distance whatever the table state and whether or not tablebases are enabled, because the reported mate counts and PVs depend on it.

Mate scores in search_node count from the root: a side mated at ply p scores p - MATE_SCORE. store_hash takes only the side, the score, the depth, the bound and the move, and probe_hash only the side and the move, not the ply. So a mate stored at one ply is read back unchanged at another ply, or in a later search whose root is a few plies further along, and the distance is off. Tablebase hits have the opposite problem. The early return for a hit at ply > 1 passes evaluate's score straight through, and that score counts the mate from the probed position, just as table entries do.

My fix is to pass ply into probe_hash and store_hash, so the hash layer can convert mate scores between root-relative and position-relative. The tablebase return then goes through score_from_table(e, ply), the same conversion a table read uses. Patching only the tablebase branch, or only adjusting scores at the root, would leave one of the two paths wrong. The ILLEGAL_SCORE and MAX_PLY returns stay as they are, because those are not mate distances. Every caller of probe_hash needs the ply, including the second probe after the internal-iterative search and pv_walk in the PV code.

The tests should search the queen ending with fresh tables and then again after moves, and check that the reported mate distance and score stay the same. They should also check the mated side's view and the position query's "mate 1". Finally, they should confirm that search_node at ply 2 returns the same mate score with tablebases on and off.